The cross-office sales code in the exchange module carries its own copies of things that belong to the books layer. The CR_DOC1, CR_DOC2 and CR_DOC4 table layouts are defined and declared under exchange, so other parts of the program cannot reach them without pulling in exchange. Tables are opened through a local helper or raw BUKAFILE/SETINDEX calls, unlike the rest of the books code. Setting-key prefixes and form codes are hard-coded strings. Behaviour should stay the same, with one home for each of these definitions so they cannot drift apart.

In the exchange file, a file-local `open_with(table, index, alias)` opens tables by calling `shell::BUKAFILE(table, false, 5, alias)` and then `shell::SETINDEX(index)` when an index is given. `export_xdoc`, `xdoc_list_pages` and `omset_pages` use it, and `import_xdoc` makes the same two shell calls inline for RELASI. The same file defines `cr_doc1_layout`, `cr_doc2_layout` and `cr_doc4_layout`, and the exchange header declares them. `CrossDocRule` builds its setup key from a literal `"SL"`, and `omset_pages` compares FORM against `"JUAL+"` and `"JUALP"`.

Nothing is broken. The cost is duplication and drift. The three layouts describe books tables: CR_DOC4 already reuses `books::pajak_layout().fields` and `books::index_defs`. They belong next to the other sales tables, with their declarations in the sales_tables header. The literals repeat values that should have one definition: `kSalesmanOtherOffice`, `kJualPlus` and `kJualP` in setting_keys. I still need to check that those names exist there with exactly these values, so the key lookup and the "01"/"02" classification stay the same.

For opening tables I will use `books::open_table(name, {indexes}, 0, alias)`, which other callers already use. I am not keeping `open_with` or moving it somewhere shared, because that would leave a second helper that does the same job. The open question is whether `open_table` with a 0 argument matches `BUKAFILE(..., false, 5, alias)` followed by `SETINDEX`: same shared mode, same retry behaviour, same active index. I need to confirm that before I rely on it. The same swap applies to the `BUKAFILE("RELASI"…)` plus `SETINDEX("RELASI")` pairs in the giro, journal, TT-list and branch-split files, so every RELASI open goes through one path. The giro, journal and TT-list calls pass no alias, as they did before.

When the layouts move into the books namespace, the exchange file keeps calling `cr_doc1_layout()` without qualification. That only compiles if the file sits inside, or pulls names from, `books`. `xdoc_files` and `import_xdoc` depend on this, so I have to check it. In the moved CR_DOC2 definition I will give the integer numeric fields an explicit scale of 0, for example `N("MASUK", 9, 0)`. I should make sure that is what the two-argument form produced, or the field layout changes. The sales_tables source will need `tax_invoices.h` for `pajak_layout`. The exchange source gains `setting_keys.h` and keeps `tax_invoices.h`.

Edge cases. In the cross-doc check, the prefix test and the RELASI seek come before the key lookup and keep their current behaviour. The only difference is where the "SL" part of the key comes from. For table opening, failure still short-circuits the `&&` chains, so `close_all` and the `ok` flags behave as before. In `export_xdoc`, the index names are `h + "4"` and `l + "2"`, now passed as single-element lists.

A test should confirm that export, import, the list pages and the omset report still open their tables, with RELASI ordered on the RELASI index, and produce the same output. It should check that a salesman and customer group with an "SL…" setup entry still passes the cross-doc rule. It should check that JUAL+ and JUALP invoices still land in group "01" and everything else in "02". It should also assert that the field lists of the relocated CR_DOC layouts, including the numeric scales, match what they were.